When a link fails on its own today, it stays dead until someone closes it and opens it again. That happens when a serial device is unplugged or hangs up, or when a network peer closes or resets the connection. A long polling run then records failure after failure and never recovers.

The link should come back by itself. It should reopen the same device (matched by path, by-id name or USB serial number) or the same network name. It should log both the loss and the return. Exchanges should wait, up to their timeout, for the link to come back. A link that the user closed by hand must never be reopened.

Right now TPortLink only wraps an inner TTransport behind a mutex. A later Open swaps in a new transport, and the old one stays alive while another thread is still inside one of its operations. Lost() reports a failure for good, and it is cleared only by Close or the next Open. Nothing reopens the link, so once the device is gone every caller fails until a person steps in. The cause is that the link does not keep what was asked for. It has no record of the port, the settings, the name or the mode, and without those it cannot open the same thing again.

I want to keep the reopening inside TPortLink rather than push it up into the channel or the CLI. Everything above comm/ holds one of these links and never learns which transport is inside. A supervising jthread runs while the link is open, so it also notices a loss on a link that nobody is using at the moment. When an operation fails for good, Failed closes that transport at once and marks the link lost. Reopen then retries on a TRetrySchedule from comm/Reconnect.h, and the help text describes the tries as starting after 0.5 s and doubling up to 8 s. A condition_variable_any wakes anyone blocked in WaitLinked.

Through all of this, PortOpen stays true and operations fail with the lost text. The Losses() counter lets the CLI tell a lost exchange apart from an ordinary failed write. Closing by hand must stop the supervisor, through StopSupervisor, and must never let it reopen the link. Interrupt has to end WaitLinked early.

TTransport gains a WaitLinked that by default answers at once. The listening TCP transport overrides it, so that it waits for a device to dial in. TChannel::Transact waits in 100 ms slices, up to the frame's timeout, so that it can still honour a stop request. If the link is still lost after that wait, the exchange fails as a send. If the link is only not connected yet, the write goes ahead and reports why.

Tests should pin down several things. A loss followed by the return of the same device should reopen it. A link closed by hand should stay closed. An Interrupt during WaitLinked should end the wait. The loss count should rise once for each loss.